The composer's thread-type menu depends on a board's "getfidtypes" reply, but no record reads that reply into typed entries. Each type's id and name should be read the same consistent way as the other reply records, so the menu can be built reliably even from malformed replies.

The header already defines records such as BoardSection, each with fromJson, listFromJson and a defaulted operator==. Their lists go through records::listOf with a NonObjects policy, and BoardSection uses Skip. For thread types I want a small struct holding an id and a name, built the same way. I choose NonObjects::AsEmpty instead of Skip. A non-object element then stays in the list as a type with no name and no id, so the menu keeps its positions and stays in step with the reply. A missing name reads as empty text through json::textOrEmpty, because the menu needs a label. A missing id stays null through json::text, which keeps "absent" distinct from "empty".

The records fuzz check needs a call to checkRecord for ThreadType with AsEmpty. The records test needs a fieldsOf overload and a "thread type" kind. Tests should pin down three things. Reading the same value twice gives equal records. A non-object value reads as the empty record. A non-list reply gives no types, and each list element yields exactly one record.